When someone browses a WAL-mode database file that they may only read, for example a 0444 file in a shared folder owned by another user, the reads still leave -wal and -shm files next to it. The usual cleanup does not happen in that case. Browsing such a file should leave the folder as clean as browsing a writable one, because stray side files clutter a folder other users also depend on.

Most connections are asked for read-write. A read-only connection to a WAL file is opened for writing but set query_only, and when it is the last to close, SQLite checkpoints and deletes the -wal and -shm files. If the process cannot write the file, SQLite quietly opens it read-only. In that state it can neither checkpoint nor delete the side files, so they stay behind. The destructor currently only calls sqlite3_close_v2 when the handle is not borrowed, so nothing notices this fallback.

My plan is to record at construction whether read-write was requested. In the destructor, for an open handle that asked for writing, I check sqlite3_db_readonly for "main". If it reports read-only, I save sqlite3_db_filename before closing, because the name is gone after close. After the close, if the file is in WAL mode, I remove the idle side files with a helper that lives elsewhere. That helper should leave another process's files alone; I still need to confirm it does. Connections opened read-only on purpose skip this path. So do borrowed handles, whose session closes them, and the session probably needs the same treatment. The header comment also needs updating. The test should run as a non-owner in a child process, once reading outside a session and once inside one, and assert that the rows are counted and no side files remain.